When trailing tags are stripped to find where the audio ends, the computed end can land inside the first frame header at lngFirst. That leaves zero or a few bytes of audio. The audio end should never cut into that first header, so at least the header survives.

FindAudioEnd starts with lngEnd at lngSize and loops, peeling tag blocks off the end. The blocks are an ID3v1 "TAG", APE tags, Lyrics3, or an ID3v2 tag with a footer. Each pass computes lngTagStart and stops if it falls before lngFirst or not below lngEnd. The lower bound is only lngFirst, so a tag that seems to start at lngFirst or a few bytes after it is still accepted. That can happen with malformed data or an oversized ID3v2 footer size. The end then moves to sit on or inside the first header, and the header we already located gets cut off.

I'll raise the bound to lngFirst + 4, the length of a frame header, so any tag start before that breaks the loop and the header stays inside the audio. Breaking, not clamping, matches how the loop already handles a bad start. I'll also update the function comment. A test should feed a file whose trailing tag claims to begin at lngFirst, and one that claims lngFirst + 2. In both, lngEnd should stay where it was before that tag. A tag starting exactly at lngFirst + 4 should still be stripped.